The main window's fixed pixel layout breaks at high DPI (for example 144 dpi) and with longer captions in the other language. Radio buttons in the wing-count and trapezoid rows, and the two margin buttons on the aircraft tab, get clipped captions. On small or heavily scaled screens the window is larger than the screen, so some controls cannot be reached. Every caption should show in full in either language at any scale, and the whole window should stay usable.

Today the radio rows are placed at fixed layout x positions, and each button is sized to the gap up to its neighbour. When the style draws larger, or a caption grows after a language switch, the text no longer fits that slot and is cut off. The margin buttons are a fixed 193 pixels wide. The window is moved to (23, 44) and fixed to its size hint no matter what the screen holds.

For a row, I keep the layout exactly while every button's sizeHint fits its slot, so the usual case looks unchanged. If any caption does not fit, I pack every button from the first x at max(slot, hint) and widen the panel. The wing-count panel sits at the right end of the tab row, so it grows left and keeps its right edge, which is the `grow_left` flag. The trapezoid panel grows right.

The margin buttons have a hard limit at the top view's x. I widen them up to that room. Past it, I shrink the pixel font one step at a time, with a floor of 6 px. I first reset the font to the parent's pixel size so that repeated calls do not keep the smaller font after a switch back to the shorter language.

For the window, I put the client area in a QScrollArea and size the window to the whole layout, at most the screen's available room less a guessed frame. A scroll bar on one axis can force one on the other, so I account for that. Language changes must call FitCaptions again. Tests should check that the layout is unchanged at normal scale, that the panel's right edge holds when it grows left, and that there is no font shrink-creep over repeated language switches.